A cancel does not wake waiting operations right away. The terminal prompt polls every 200 ms, downloads wait in 100 ms slices, and the connect backoff sleeps in steps. A cancel from the user interface, or from velmora-cli's signal handler, should wake these waits at once instead of being noticed at the next poll.

Right now cancelRequested is a plain std::atomic<bool>. Every waiter can only look at it between timed sleeps. TerminalPrompter::ReadLine polls stdin with a 200 ms timeout. The HTTP transfer calls curl_multi_poll with kPollMs. The connect backoff sleeps in kPollMs slices and checks each time. A flag has nothing a poll can wait on, so these loops can never block properly.

I'm changing the header to expose a CancelToken reference in place of the atomic. The waits can then include its descriptor: ReadLine uses WaitReadable, curl gets a curl_waitfd, and the backoff waits on the token with a timeout. Callers already use load() (CheckCancel calls load(memory_order_relaxed)), so the token probably keeps that interface.

The object is heap-allocated and never destroyed, because a signal handler may still set it while the program exits. When fd() is negative, curl falls back to a 100 ms poll.

Tests should pin down three things: a cancel wakes ReadLine and an idle download promptly, the backoff ends early on cancel, and CheckCancel still throws user_cancel_error.